When a contest log is exported to ADIF, the memory reserved for the whole file is only a rough guess: about twice each line plus the texts from the settings. It is not tied to how a record is really written, so for a big log it can reserve much more fresh memory than the file needs, and it gives no real bound. Base the reservation on the largest record a line can produce, so that one reservation is always enough and stays close to it. The exported file must not change.

Today BuildAdifFile reserves 64 bytes plus, for each log line, 2 * 84 + 150 plus the sizes of sentLocator, sentRegion, comment, operatorCall and ownCall. RecordWriter::Append works from other numbers. It resizes the output by 256 plus tail_.size(), writes the fields into that room, and then shrinks the string back to what it wrote. So the per-record guess and the room Append actually needs are two separate figures. Nothing links them, and the guess counts some settings that may not even go into the tail of every record.

The real limit is in the writer. The comment on Append already says each field is its name, a length and at most 14 characters of data. Adding up the longest case, with "<CALL:14>" plus the call, "<SRX_STRING:5>" plus five characters and so on, gives 196 characters from a line. After that comes the prebuilt tail_. I want the writer to hold the constants, 196 for the most a line yields and 256 for the room it writes into. Then it can answer how much a given number of lines takes at most. Per line that is kMostFromLine plus tail_.size() plus 2 for the "\r\n". The last record also briefly needs its full kRoom plus tail_ before it is trimmed, so that amount is added once. Putting the calculation in the writer, and not in BuildAdifFile, keeps it next to the code it describes, and it uses tail_ as it really is, not the raw settings.

There are edge cases. Lines that IsQsoLine rejects write nothing, so counting every line only over-reserves, which is fine. The header lines need their own margin. I plan 128 and should check that AdifHeaderLines with "\r\n" endings fits in it. Otherwise the only cost is one regrowth, not wrong output. To keep 196 honest, I'll add an assert in Append, before the tail is copied, that the field part written stays within kMostFromLine. That way a later field or a wider column gets caught in debug builds. This needs <cassert>.

The old explanation that "256 characters hold them all" moves to the constants' comment. Append itself only changes in using kRoom and in the new assert. The output bytes do not change, so the existing record tests should still pass unchanged.

A test should push every field to its longest at once and make the assert actually bite. That means a VHF line with a 14-character call, a five-character sent serial, a three-character received exchange and a locator, plus the comment and own-call settings. The test pins the exact expected record, so any drift in field widths shows up both in the text and in the debug assert.